When the resampler is set to dither, the same input file converts to different 16-bit output on each run, because the dither noise is not repeatable. Converting a file should give the same bytes every time, which keeps caching and comparing outputs reliable.

Today CResampler keeps only the soxr handle, the channel count, the int16 input buffer, and the positions and flags for input and draining. When `dither` is true, the filtered samples are rounded back to 16 bits with TPDF dither, apparently inside soxr's own conversion. Its noise probably changes from run to run, so identical input gives different output. My plan is to take that reduction step out of the library's hands: have soxr produce float output into a new `filtered_` buffer, then round it to 16 bits with a `CDepthReducer` from audio/depth_reduction.h. The reducer is held in a `std::optional` so it only exists once Init has succeeded and knows the channel count and dither setting.

I need to check that the depth reducer seeds its dither the same way on every run and that its state carries across Fill calls, so that chunk boundaries don't change the result. With dither off it should round plainly. Init, Fill and the soxr output type setting all have to change to match. A test should convert the same input twice with dither on and get identical bytes, and the same again with a different chunking of the frames requested.